The fuzz harness that reads the saved position through the POSIX store on the headless backend works, but it is wordier than it needs to be. It has small named helpers used once, an exit code nobody reads, field resets spread over many lines, and comments that repeat or go stale. I want it shorter and easier to read while it exercises exactly the same paths. That means the same input layout, the same store file, the same start-up and the same frame loop. The seed generator beside it should get the same tidy-up, so the two are easy to maintain together.

Today the harness sets up the headless backend once in start_once. It routes the process exit to throw_exit, which throws SaveFuzzExit carrying the exit code, and sends messages to no_message. It then moves into the data folder, points the store at a per-process folder under /tmp and writes 24 zero bytes so the value's folders exist. Finally it runs startup and aborts if start-up exits. Each input is written to the value's path by store_value, followed by a long run of single-line resets of g_game fields before save_read and the frames.

Nothing reads the code carried in SaveFuzzExit. The start-up catch ignores it, and the later catch around save_read and the frames probably does too, though I still want to check that before emptying the struct. If that holds, SaveFuzzExit can be an empty tag type. throw_exit and no_message are each used once, so capture-less lambdas assigned straight to on_exit and on_message read better. They convert to plain function pointers, which is probably what those hooks are, so that needs a quick look. Throwing out of the lambda behaves the same as throwing out of the named function.

store_value is also called once, so I will inline the fopen, fwrite and fclose at the call site and keep the abort on a failed open. The old helper guarded the write with "if (bytes)". Dropping that guard is fine, because fwrite with a zero count writes nothing and value is a real buffer. An empty value still leaves an empty file, and that file is still the "short" case the harness wants to reach. A missing file is not the same as an empty one, but the harness never produced a missing file anyway, since it always opened the path. So coverage does not change.

The resets can go onto three chained-assignment lines grouped by kind. The flags go together, then paused, the respawn timer and the tick accumulator, then position, fall speed and airborne. Chaining assigns right to left, so a float field takes the value of an int field set to zero just before it, and the result is still zero. Mixed types therefore do not matter here. The memsets of save and the key arrays stay as they are. The comments get trimmed too. The header drops the aside about forging any five words' checksum and puts the control byte bits on a single description. The frame-cost comment drops the claim about three ticks being the longest frame play allows, which I would rather not state here. It now just says that long frames reach further for the same cost. The frame count, 4 plus the upper control bits mod 24, and the dt choice between 0.05 and 1/60 stay unchanged.

The seed generator gets the matching treatment. Its local write helper and put32 go in favour of a shared test file writer. Seed packs the words inline and sets the length byte to four times the word count. The named seeds become a table of name and bytes written in a loop. The seed names and their contents must stay exactly as they are, so existing corpora remain valid.

To check the result, the fuzzer should build and run every generated seed without aborting. That covers start_room2, airborne_room3, last_room_right, first_room_left, missing_room, far_outside, bad_checksum, short and long. The seed bytes should match what the old generator wrote. A zero-length value should still produce an empty store file and go through save_read without trouble.